When the editor benchmarks run with repetitions, each repetition overwrites the last, so the figure recorded for an editor benchmark is whatever the final run measured. That figure is noisy and depends on machine load. The figure should instead show what the code costs when the machine lets it run unhindered.

The reporter walks the runs and, for iteration runs whose name starts with editorPrefix, assigns the adjusted CPU time divided by the time-unit multiplier into editorFigures under the benchmark's name. With repetitions, several iteration runs share one name, and plain assignment keeps the last one. Aggregate runs are already filtered out by the RT_Iteration check, so the mean and median rows don't interfere. I want the minimum across repetitions. Noise such as scheduling or cache eviction only adds time, so the fastest run is the most stable estimate of what the code costs. Using the median aggregate would mean relying on aggregate reporting being enabled, and it still carries noise.

I'll compute the seconds once. I'll use try_emplace so the first repetition inserts its value, and any later one keeps std::min of the stored and the new value. That needs <algorithm>. With a single repetition, the behaviour is the same as today. A test should check that repeated runs with differing times record the smallest one. It should also check that the per-frame counter figures are unaffected.